Today the tool always writes every parsed column, and only as CSV, TSV or JSONL. None of these is comfortable to read on a terminal. I want to be able to pick which parsed fields are written. I also want an aligned, human-readable table output for quick looks at small inputs. If a field name is unknown, the run should fail with a message that lists the valid field names.

Right now OutputFormat offers Csv, Tsv and Jsonl, and RunOptions has no way to restrict output columns. Worker::Process always appends all of the job's utf8 values after the input fields. For JSONL it calls job->Json with all of kind.columns. I add a Table value to the enum and a fields vector to RunOptions, where empty means all columns. The comment on Table should say that it buffers the whole output, because alignment needs every column's width before anything can be written. It is therefore only for small inputs.

Selected names probably get resolved to indexes up front. Process then takes that index list and emits only those columns in both row and JSON paths. An unknown name has to fail before any output, naming the job's fields. Table cells need a separator that cannot appear in the data, so I use the unit separator and blank out control characters. Width counting has to skip UTF-8 continuation bytes. The test should pin a multibyte name aligning correctly, the dashed rule, and the exact misspelled-field message.